The XML import writes into any registered company whose issuer RFC it meets, whatever e-mail and password were given. It never checks them the way the login does. It also accepts an e-mail the setup wizard would refuse and makes that e-mail the owner of new companies. If the registry has lost a company whose database is still on disk, the import creates a new company over it. Each existing company should accept documents only from one of its linked users. Refused companies should be reported in the summary, and nothing should be overwritten or deactivated.

Today the constructor keeps the e-mail exactly as passed in. `obtieneNegocio` asks `resuelveEmpresa` for the registry entry. When there is none it returns null, and the caller builds a new company. When there is one, `abre` loads the business with `TNegocio::getByRFC` and starts importing. The result of `evaluaConexion` is thrown away on the assumption that a missing file shows up later. So nothing ties the run's e-mail and password to the company being written. The only normalisation is a `trimmed()` inside `datosDelEmisor` when the digest is computed.

I want the same test the login makes, done once per company per run, when the company is first opened. The company must be in its own database, `TUsuario::getByCorreoElectronico` must find the user by e-mail and digest, and `TUsuarionegocio::getByUsuarioAndNegocio` must find the link. I keep the verdict on the `Empresa` in two fields: `verificada`, and a `rechazo` text. A company made by the run is marked verified from the start, because the run's credentials are its owner's. A refused company closes its connection and tells the context to forget its database. It is never opened again, and `obtieneNegocio` must skip reopening it. I could deactivate the registry entry instead, but a wrong password is not the company's fault. A missing database is not a reason to replace it either. So the refusal lives only for this run and is logged.

The check has to tell a real "no" from a database error. I take `ultimoError()` before the lookups and compare it after. If it changed, the refusal reports that the company could not be checked, with the error. Otherwise it is either "not in its own base" or "no access". Two more cases refuse without any query. One is a registry entry whose database file is missing, so `resuelveEmpresa` now reports whether `evaluaConexion` found the base. The other is an RFC that the registry does not hold but whose file at `parametrosConexion(rfc).base` exists. Making a new company there would overwrite it.

The e-mail has to be normalised as the wizard does it: trimmed and in lower case, since the login lowers what is typed. It must also be validated with `validaCorreo`. I put this in one static function, so the dialog and the console can refuse the e-mail before the run. The engine keeps the error as well. When the e-mail is bad, a file for a new issuer fails with a "cannot create" message, so no driver can make an owner from a bad address. The digest then has to come from the normalised e-mail. I move it into one lazily computed accessor that both the access check and `datosDelEmisor` use.

Every file of a refused company is thrown as an error, so it counts in `fallidos`. The summary struct gets a list of refusals, each with the RFC, the cause and a file count. `lineasResumen` adds one line per refusal after the error count. The count goes up for every file, the first included. The file that triggers the refusal goes through `rechaza` (count 0) and then fails on the next check, and that check adds one. So the count should still come out right, which a test should confirm.

Tests should cover a few cases. An engine run with "titular@example" should give one failure, no registry entry, no db folder, and exactly one log line with the "cannot create" text. The dialog should refuse that e-mail without opening the picker. A second user linked only to `kRfc32` should import into that company and be refused by `kRfc33`, with the summary line. A lost registry with a surviving database should be refused and the database left alone. Samples need fresh stamps so that duplicates do not hide failures.